The history screen ("Storico") lists the latest exams, charts the errors per exam and ranks the chapters from the weakest, but it never tells the candidate the thing they most want to know: how likely they are to pass the next exam. Add the chance of passing at the top of the screen. Show it large, with its uncertainty in words, and read it aloud sensibly to screen-reader users. Add its 30-day trend, the chapters that would raise it most, and a "Studia ora" button that opens a study plan built from those chapters. When there are too few recent answers, the screen should say so plainly instead of guessing.

Today HistoryScreen builds an "Ultimi esami" frame at the top left, an "Errori per esame" chart below it and the chapters frame on the right. The candidate can drill past mistakes or the weakest chapter, but nothing turns their recent answers into an outlook for the next exam. The screen shows where they stand but not what to do next. The plan is to keep everything that exists and free room above it for a new frame. Its controls are the percentage, the interval, a note about the category's other paper, a trend chart, a list of chapters by gain and the study button.

To make room, I move the exams frame down to y 250. I shrink the error chart's frame to a height of 136, and the chart inside it to 98. The chapters frame on the right keeps its place. I would rather not add a separate screen. The history screen already holds the per-category context through showCategory, so the estimate belongs next to the summary it is derived from. The screen exposes it as passSummary() alongside summary(), and a test can then compare the labels against the estimate itself instead of recomputing the statistics.

Accessibility is the part most easily lost. A large "73%" label is meaningless to a screen reader unless it can take focus and carries a full sentence. So the percentage and the other-paper note get a strong focus policy and a dotted focus border. The percentage's accessible name reads "Probabilità di superare l'esame AM: N per cento, tra L e H", with whole percentages rather than the formatted text. When there is not enough data, the visible figure becomes "-", the interval label says "Servono almeno 100 risposte", and the accessible name must carry that same message rather than a bare dash.

For the test I need a category with enough recent answers. I set the clock to kMorning plus 12 days and record 15 practice answers for every AM chapter. In the second chapter, every even-indexed answer is wrong, which gives eight wrong statements there. On category 1 the estimate must report enough data and the AM paper. The labels must match percentText of the probability and of its low and high bounds. The other-paper note is hidden in this case, and the trend chart holds exactly 30 days. The gains label is newline-separated, and its second line should start with the second chapter's name. The first line is probably a heading, so I check the line at index 1 rather than the first.

The plan itself deserves a precise check. Clicking StudiaP must open a drill titled "piano di studio" with 40 statements. Its first ten must be the eight wrong answers of the second chapter in recording order, since the oldest comes first. They are followed by that chapter's statements at offsets 15 and 16, which were never answered. This pins the ordering rule: wrong answers before unseen ones, and oldest first within the wrong ones. The button must stay enabled afterwards so the plan can be reopened.

Finally I switch to category 0, where nothing has been recorded. There I assert the "-" figure, the "Servono almeno 100 risposte" text in both the label and the accessible name, and a visible other-paper note. That covers the not-enough-data branch and confirms that showCategory refreshes the pass controls rather than leaving stale values. The test file also needs the TrendChart header to reach days() through control<TrendChart>.